The PJLink authentication test is flaky. When the simulated device answers, the test checks the client's received bytes after a fixed 50 ms pause, so on a slow machine the "%1CLSS=1" reply may not have arrived yet. The test should wait for the expected reply, still verify that nothing extra follows, and pass reliably under load.

Right now the test waits until `recognised` reaches two entries, sleeps a flat 50 ms, and then compares `client.received()` with the greeting "PJLINK 1 498b5924\r". In the answered case it also expects "%1CLSS=1\r" on the end. The CLSS reply travels through the event loop separately from the recognition, so 50 ms is only a guess. On a loaded CI host it can be too short, and the comparison then fails even though the behaviour is correct.

I'll build the expected byte string once. When `answered` is true, I'll use QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit, the same as the `recognised` wait, so the test polls until the reply shows up. I still want to prove that no extra bytes follow, which matters most in the unanswered case where nothing should come after the greeting. So I keep the short qWait and then do a plain QCOMPARE. A QTRY alone would succeed as soon as the bytes matched and would miss any stray output that arrives later. The digest and log checks after this point stay as they are.